The teacher's window can only step the wave on its own timer, with no smooth motion, no way to slow it down or speed it up, and no GIF of the whole window. Add these to the right-click menu with keys that do not clash with the window's own keys.

Today the constructor of TeacherTools registers pause, step, copy and paste of a setup, picture and CSV saving, copying readouts and the wave-picture GIF. I am adding four new entries. Smooth motion on M is a checkable toggle that draws frames at the screen's refresh from a steady clock. Slower is on Minus. Faster is on Plus and also on Equal, so it works without Shift. The first is a whole-window GIF with an empty key sequence. Speed and motion go through the session state, so they persist like the other settings.

The test TheKeysDoNotClashWithTheWindowsOwn walks a list of entries. For each it checks that the action exists and is attached to the form. It probably also checks that the key is named in the form's accessible description. ExportGif already exists but is missing from that list, so I add it along with Smooth, Slower and Faster. I leave the whole-window GIF out because it has no key to name or clash. A single-letter M and bare Plus, Minus and Equal are the likeliest to collide with the window's own keys, so this test is what pins that down.